The surface fills, copies and gradient fills pick between cached and cache-bypassing writes by rectangle size, and the document view paints in bands to match. This adds a second code path and a guessed threshold. Drop both, keeping the pixels drawn unchanged.

Today FillRect, CopyTo and GradientFillRect ask WritesThroughCache whether the rectangle is at most CachedWriteBytes. Small ones use FillLongwordCached and MoveLongword; larger ones use FillLongword and MoveLongwordStreaming. TCorvDocumentView::PaintTo splits the client area into bands of PaintBandBytes so each band stays in cache until it reaches the screen. This gives every surface operation two variants to keep correct and tested, and the payoff rests on fixed cache-size constants. I would rather have one streaming path, fenced by FenceStreamingStores as now, and paint the rectangle in one pass. Keeping the helper and only retuning the threshold would still leave the fork in place.

With the helper gone, the row-kernel header no longer needs rectangle.h. PaintBand folds back into PaintTo, and PaintTo reuses its own cw and ch. Without the early return on an empty r, I skip overlays for an empty rectangle. I still need to check that the region code and DrawRect handle an empty rectangle. The kernel tests drop their FillLongwordCached cases, and the small-versus-large pixel test loses its purpose. The remaining kernel and fill tests should still show that FillLongword and MoveLongwordStreaming match their plain-loop formulas and that a count of zero or less writes nothing.